Parsing JSON today bounds nesting depth but not how many values a text holds. A large hostile answer, such as a 16 MiB body of tiny values, can therefore grow into hundreds of megabytes of parsed data. Both the generic JSON parse and the AnyCodable parse should refuse a text holding more than a fixed number of values, scalars and containers alike. The refusal should come with a clear reason such as "more than 100000 values". Real configuration, experiment and receipt answers stay far below that bound.

The SAX-style Builder turns nlohmann events into AnyCodable values. Each scalar callback (null, boolean, number_integer, number_unsigned, number_float, string) goes straight to add. start_object and start_array call open. Nothing limits the number of events, so memory grows with the input and only the depth check stops anything. Bounding the input size alone does not help, because each parsed value costs far more than its source bytes.

I plan a counter, values_, and a helper counted() that bumps it and fails once it passes AnyCodable::maxValues. On failure it sets error_ to "more than N values", built from the constant, so the message reads "more than 100000 values". Every value event runs it before doing its work. Containers are counted when they open, not when end_object or end_array hands the finished value to add, so no value is counted twice. I put the count at the event callbacks rather than inside add for that reason: a container would otherwise be counted at close, after its children were already built. Object keys are not values and stay uncounted. binary already fails.

The bound is inclusive: exactly maxValues passes and one more fails. The new constant sits next to maxDepth, and the doc comments for parse and parseJson need updating. parseJson probably uses the same Builder or a similar check, which still needs a look. A test should build arrays and objects at the limit and one past it, run both parsers, and check the exact error text.